When several sound effects play together with the music, their sum often goes past the 16-bit output range. Today the mixer just clamps each sample, which hard-clips and audibly crackles on loud moments. Effects and music should still sum at full level, but the peaks should be brought down smoothly so the output never clips and never distorts. Stopping every sound also has to leave nothing behind: whatever was already mixed from the old sounds must not keep playing afterwards.

Right now mix() sums the music and every playing voice into a 32-bit accumulator, then writes each sample through saturate(), which clamps to INT16_MIN..INT16_MAX. That is hard clipping. The effects are about to be leveled to a common loudness and summed at full scale with the music, so overshoot becomes routine, and the clamp would turn every overshoot into distortion. I want a look-ahead limiter in its own header. It takes the int32 accumulator, writes int16 frames, and lowers the gain ahead of a peak. The clamp can go away because the limiter does its job.

The limiter carries state, so it lives in State next to the voices. Only whichever side mixes touches it: the audio thread, or the game thread when headless. A look-ahead implies a delay line, so the output lags the input by Limiter::kLatencyFrames. The mixer header should say so.

remove_all_voices() runs on the game thread, and samples still sitting in the delay line would play after the voices are gone. Resetting the limiter from there would race the audio thread. I set an atomic flag instead, and mix() exchanges it at the start of each call and resets its own limiter.

Tests need to pin down several things. Nothing leaves the mixer before the look-ahead fills. The first frame after it carries the exact sum of the voices, 12500 for 10000 plus 2500. Sums that stay in range pass through unchanged. The test helper should pull the extra latency frames and drop them.